A display's surface width or height of 0 currently means "follow the owner window's client area", so a caller cannot ask for a genuine zero size. Recreating the device can also pick up the old back surface's size instead of the current client area. An unset size should track the client area, and an explicitly set size should be honoured.

Right now surfaceWidth_ and surfaceHeight_ are plain ints defaulting to 0, and 0 doubles as "unset". SurfaceWidth() returns the back surface's size when one exists, otherwise the owner's clientWidth() when the field is 0, otherwise the field. So an explicit 0 is silently turned into the client size. CreateDevice also computes width and height before backSurface_.reset(). When the field is 0 it calls SurfaceWidth(), which still sees the old back surface and returns its stale dimensions. I want to make the fields std::optional<int>, with "unset" meaning the owner's client area. I'd rather do that than pick a different sentinel such as -1, which would just move the ambiguity. SurfaceWidth() then falls back to the client area only when the value is absent, and returns value_or(0) otherwise, which also covers a null owner_.

In CreateDevice I reset the back surface first and then simply call SurfaceWidth()/SurfaceHeight(), keeping the std::max(..., 1) clamp so an explicit 0 still yields a valid device. The header needs <optional>, and SetSurfaceWidth/SetSurfaceHeight still need a look to make sure they store into the optional correctly. Tests should cover three cases. An explicit 0 reports 0. An unset size follows clientWidth(). Recreating the device after a resize uses the new client size, not the old back surface's.